Printing a code list's listing uses the record count taken when the window opened. Rows another workstation appends afterwards are left out. If the print's pre-check puts back a left-over half-written copy of the file, the listing can also disagree with what the file now holds. The print should cover exactly what the file holds when it runs, or be refused and write nothing.

Today `PrintRecordListing` returns early when `l.count < 1`, before the source is checked at all. It then loops up to `l.count`, a number the caller filled in from the window's state. `MayCarry()` is the check that may wait for a writer or put a copy back. Anything it changes is never reflected in the count. A list that was empty at open never prints, and appended rows are dropped. I want the count to be taken from `l.source->Count` after that check passes, and the early return on a non-positive count to apply only when there is no source. Some callers deliberately cap the listing. `TfKl::PrintKeys` limits itself to `kCashKeys`. So I need a separate upper bound, `most`, that defaults to no limit, rather than reusing `count`, and `PrintKeys` has to set it.

For the tests, the workstation test should open the CI30 window, append a row, print, and see all three codes. In the left-copies table I add a ZEME code-list print with a left copy of ZEME.dta. The step must either put the copy back first or be refused with ", tisk neproběhl". It probably must not produce TEXTY.TXT or XLS/TEXTY.CSV when refused. The report services are set for the print and reset afterwards.